The result-print test that checks titles, sub-titles and rows for a selected check type uses POSIX paths throughout: it passes "/data/disk1/", "/" and "/m/d1/" and expects sub-titles such as "チェックファイル disk1/INDEX_D.XML". The test suite is now also meant to build and pass on Windows. There, the check paths use drive letters and backslashes, so these expectations cannot hold. The test should describe the same behaviour on both systems, with Windows-style paths on Windows and POSIX paths elsewhere. Otherwise the Windows test run fails for reasons that have nothing to do with the printing logic.

TitlesSubTitlesAndRowsFollowTheSelection builds a medium with findings and calls checkResultDocument with that medium result, a check-type index and a path. It then asserts on the title, the sub-title and the records. The sub-title names either the check place (type 0) or the checked file. For the file types, the medium folder's last component is kept and the check type's file is appended: INDEX_D.XML directly, SURVEY/SURVEY.XML, or SURVEY/TISEKI/SURV_TSK.XML. When the medium is checked from a root, the whole path is kept. All of these expectations are currently written with forward slashes, and the paths passed in have a leading "/", so they only make sense on POSIX.

The project is being made to run its tests on Windows. The related fixtures move to qm::withTrailingSeparator for the folder check and skip symbolic-link tests where links cannot be made. Here, the printed sub-title on Windows probably uses the native separator and a drive root such as "D:\". I don't want to change the behaviour under test. The assertions should speak in whatever path form the platform really hands in.

I could build the expected strings with std::filesystem and make_preferred. That would hide exactly what the sub-title looks like, though, and it would not give a drive root like "D:\". The plainest route is a single #ifdef _WIN32 block at the top of the test. It defines the inputs (disk1, root, d1) and the expected file parts (indexFile, surveyFile, tskFile) once per platform. Each assertion then joins the fixed Japanese prefix with one of these. That keeps the test readable and keeps both forms literal. On Windows the root case becomes "D:\", and the expectation "チェック場所 " + root checks that a root keeps its whole path there as well.

Everything that does not depend on paths stays as it is: the ErrLog kind, the title with "（成果2枚目）", the single record's name and content, and the empty records for type 0. The test should still fix that the last folder component is kept for a normal medium, that a root is kept whole, and that each check type names its own file. The "（総合）" case further down passes no path, so it needs no change.